The project file list used for links includes symbolic links that lead outside the project folder, or to hidden files or the settings file inside it. Other publishing steps already leave such links out. This list should match them: it should keep a link only when it leads to an ordinary project file, so link handling never offers a file the project may not follow.

Today `Utilities::listProjectFiles` walks the folder with `walkVisible` and pushes every non-folder path into `out.paths`, then builds `out.lowered` from that list. A symbolic link is treated like any other file, so wherever it leads, it ends up in the list. The export walk, the hidden-file gathering and the GitHub Pages mirror now ask `ProjectBounds::carries` whether a link may be followed. From their comments, that probably means the link must stay inside the folder and must not reach a dot-file or the settings file. This list should use the same rule, so it does not disagree with what actually gets published.

Inside the walk callback, I check each non-folder path with `fs::symlink_status`. Only links are tested against the bounds, so ordinary files are listed exactly as before. I build the bounds lazily, in a `std::optional`, when the first link turns up, as `walkFiles` does, because most projects probably contain no links and setting up the bounds may cost work. If `symlink_status` reports an error, `is_symlink` is false and the path is kept, as it is today. I still need to check how `walkVisible` treats links to folders. A test should confirm four things: a link to a project file stays in the list, a link leading outside the folder or to a dot-file is dropped, plain files are unaffected, and `lowered` stays aligned with `paths`.